The scenery-image decoder speaks to the merge layer in loose integers. A merge result is a bare int where negative sentinels mean "refused" or "aborted" and anything else is a row. A runway's designator travels as a raw code between 1 and 4. The decoder also keeps its own private helper for padding names to a column width. The merge layer is moving to typed results and a typed runway designator, so this decoder has to speak that language too. Padding should follow the project's shared text-column rules. Names should say elevation and feet where that is what they mean.

Today the decoder's `AfterMerge` takes an `int`. It stops the scan when the value equals `kMergeAborted`, continues on any value of zero or more, and otherwise offers the user a Retry/Cancel box saying the entry can't be added to the named list. That encoding mixes a row number with status codes. It also cannot tell "added" from "already present" from "kept the existing version", since all of those come back as a non-negative int. The merge layer now returns a status plus an optional row, with the values Added, Present, KeptExisting, Refused and Aborted. Once that lands, the old comparisons in this file would no longer compile, so the decoder has to move with it.

I'll have `AfterMerge` take the result by const reference. Aborted stops the scan, Refused goes to the existing message box, and every other status continues. This keeps the old behaviour: only a refusal used to reach the dialog in practice, because refused and aborted were the only negative codes. I'm checking for "not Refused" rather than listing the three good statuses, so that a status added later defaults to continuing rather than nagging the user. The X-Plane importer's `Merged` helper takes the same shape, so the two scanners stay parallel.

The runway record carries its designator as a 32-bit value at offset 48. Until now I cast it to `int` and stored it in `designatorKind`, and the merge code mapped 1 to 4 onto the designator enum, with everything else becoming Plain. `ScannedRunway` now holds a `navdb::RunwayDesignator` directly. So I convert at the point of reading, through the shared code-to-designator conversion that the importer also uses. Converting from the unsigned value, rather than casting to `int` first, keeps an out-of-range code from turning negative. Such a code should still fall through to Plain, which is worth a test with a value above 4 and with a very large one.

The private `PaddedTo` helper only ever padded. The shared fitting helper in the project's text-column code does the same job, and probably also cuts to the width. Here that makes no difference, because `Text` is asked for at most 24 or 5 characters. Still, using one helper means airport names and ICAO identifiers come out the same width whether they came from an image or from X-Plane data, where the importer now cuts through the same header. I'll add that include and drop the local function.

Two naming fixes come along. The NDB and VOR limits compare `elevationM`, not altitudes, so I'm renaming them to elevation constants with the same values of -3000 and 10000. And the session's minimum runway length becomes `minRunwayLengthFt`, which makes clear it is compared against `lengthFt`. That rename has to be carried through `ScanSession` and wherever the setting is filled in, so those spots still need a look.

Tests should pin down a few things. `AfterMerge` should continue on Added, Present and KeptExisting, stop on Aborted, and prompt only on Refused. Runway designator codes 1 to 4 should map to their enum values, and other codes should map to Plain. Airport names and identifiers shorter than 24 and 5 characters should come back padded to exactly those widths. Runways shorter than the minimum length should still end the airport.